In address_list, two places build a fresh, cleared hash index with the same steps. One is the resize inside check_every_address, the other is the first index made in grow_index. Each allocates the block, checks for nullptr and zeroes it. I want one shared way to get an empty index of a given size, so the two paths cannot drift apart. Behaviour, including handling of short memory, should stay as it is.

In check_every_address, when the index is resized, the code casts the result of memory_.allocate(size * sizeof(index_slot)). It then checks for nullptr, and on failure calls note_out_of_memory and returns. It memsets the block to zero only after that check. grow_index does the same for first_index_size when index_ is nullptr, returning false on failure. The allocate-then-zero step is written twice, with the size expression repeated inside both calls. I'll pull it into a private noexcept member, empty_index(size). It allocates, zeroes the block only when allocation succeeds, and returns the pointer or nullptr. The declaration goes in the class next to grow_index, with a short comment saying the slots are free and that nullptr means memory is short.

Both callers keep their own failure handling, since they differ: one notes out-of-memory and keeps the old index, the other returns false. That rules out folding the whole resize into the helper. In grow_index I can assign straight into index_. This works because index_ is already nullptr on that branch, so a failure leaves it unchanged. In check_every_address the old index_ is released only after the new block is non-null, as it is now. The zeroing has to stay guarded, so the helper never calls memset on nullptr.

Tests should pin down that a new index starts with every slot's text null, so probe stops on free slots. They should also check that an allocation failure leaves the old index in place in check_every_address, and leaves grow_index returning false with index_ still null.